Uploads now report a structured outcome instead of a bare integer result. The back-off tracker only accepts the integer, so every caller has to pull the right code out of the outcome by hand. The tracker should be able to record an upload's outcome directly, so all callers report back-off the same way.

Today the back-off class exposes CheckForExponentialBackoffRetry(int result, SyncEP::SyncEp_type type). It records one upload result and returns true when the failure belongs to a back-off class, meaning a wait begins or the attempts run out and the family is blocked. Uploaders such as the device-context sync now produce an UploadOutcome instead of a raw int, and the dispatcher now returns a DatabaseResult instead of a bool. Each caller would then need to know which field of the outcome is the back-off code, and a caller that picks the wrong one would quietly bypass back-off.

I'll add an overload that takes a const UploadOutcome& and forwards outcome.BackoffResult() to the existing int version. The int path stays the only implementation, so the classification logic doesn't change. The header needs to include UploadOutcome.h. A test should check that for each outcome, the overload returns the same value as the int call with BackoffResult().